Several test and test-support sources no longer match the project's current formatting style, so a formatting check or a formatter run over them would rewrite lines. They should be brought into line with that style, with no change at all to what the tests check.

In the skip-report test that loops over `runs`, the last `EXPECT_EQ` (the one comparing `runs[i].out.contains(kCounterSkipLine)` with `row.skipLine == kCounterSkipLine`) breaks before its streamed `runs[i].out.constData()`. The `kSkipLine` check just above it is already written on one line. Under the current formatter settings, probably a wider column limit, the counter check fits on one line too, so the break is only leftover wrapping. The same kind of wrapping turns up in the child-running and waiting helpers, so this is one formatter pass over the affected files rather than a hand edit here and there.

I'll let the formatter decide the layout rather than wrapping by hand or adding format-off markers. Hand choices would just be undone by the next run. The only thing to watch is that nothing but whitespace and line breaks changes in this file. The assertions, the messages and `SCOPED_TRACE` must stay exactly as they are. For a check, the formatter should leave the file untouched on a second run, and the test should still report the same exit codes and skip lines as before.